The single-report and multi-report save dialogs each build the same two pieces by hand: a path field with a "..." button that browses, and the form stacked over Save and Cancel at a minimum width. Keeping these copies in step is error-prone. Both dialogs should share one construction so they look and behave alike.

Today SCA_SaveReportDlg and SCA_SaveReportsDlg each create a QToolButton with text "..." and a tooltip ("Choose the file" or "Choose the folder"), connect it to their own Browse, and put it in a QHBoxLayout after the line edit, which gets stretch 1. Each then makes a Save/Cancel QDialogButtonBox, wires accepted to its own accept and rejected to reject, puts the form, a stretch and the buttons in a QVBoxLayout, and sets the minimum width from kMinWidth. SCA_ReportChoices already holds what the save dialogs share, so I am adding two static helpers there. BrowseRow takes the edit, the tooltip and a std::function for browse. LayOut takes the dialog, the form and the minimum width.

LayOut connects accepted to QDialog::accept through a base-class pointer. Because accept is virtual, each dialog's own accept, which checks the choice, still runs. I am passing lambdas such as [this] { Browse(); } because they avoid naming each dialog's private slot type. Connecting with parent as the context means the connection goes away when the dialog is destroyed. The header only needs forward declarations and <functional>. The dialogs can then drop their QToolButton, QDialogButtonBox and QVBoxLayout includes. A test should confirm that pressing Save still reaches the overridden accept and rejects a bad path, and that "..." opens the browser.